When the user switches the interface language in settings, pages that already exist keep their old texts. Tab titles, sort menus and icon-button names stay in the previous language until restart. Already-built pages should switch to the new language right away, so the switch takes effect at once.

Today AppState builds its sources once, and each source makes its page stacks with lang() read at that moment. Titles and sort item labels are copied into the page descriptions as plain strings. setLang only swaps the global table and saves the config property, so nothing tells the existing pages to refresh. The headline keeps showing "Playlists" in English after switching to Russian. Rebuilding all sources from scratch would lose navigation state. I'd rather have a global observable that setLang fires only when the table really changes. AppState subscribes in its constructor and unsubscribes in the destructor. On a switch, it asks every source to reread its texts through a virtual hook that does nothing by default, then calls notify() so the UI redraws.

The file-system source overrides the hook. It patches its root pages from fresh empty stacks. A test should switch the language after a tab is open. It should check that the headline, the sort item titles and the shuffle button's accessible name follow the switch, and that listeners are notified.